The second-generation package route can now build execution requests, but the request-level tests still cover only the portfolio-target and atomic-package routes. Nothing pins down which templates and package sets that route refuses, in what order it checks them, or which error text callers see. Nothing confirms that the later workload check enforces the same clock on an edited workload, or that the audit detail limit follows the output profile the way it does for the other routes. Tests are wanted so that later changes to this route cannot quietly loosen or reorder its checks.

This test file already has table-driven tests for the existing market routes. AtomicPackageRequest checks the route contract first and then the plan. MarketWorkloads, WorkloadCheckAppliesTheKindRules, takes a built target workload and a built atomic plan, mutates copies through the `with` helper, and expects specific messages. AuditLimitFollowsTheProfile loops over the built target and package requests. The package-v2 route has none of this yet, so I am adding it to the same tables rather than building a separate fixture.

The kind rule for PackageV2MarketWorkload rejects an empty package list. It also rejects any package that has no legs, or whose command_bar is not at least 1 and at most bars − 2. It checks bars ≥ 2 before subtracting, so the largest bar cannot wrap. Every failure returns kPackageV2OutsideClock. Over flat_template(3, 2), bar 1 is therefore the only valid command bar, because it is the only bar that still has a following bar. I can use that to test both ends of the range with one small window.

For the request builder, I add a new test, PackageV2Request ChecksContractThenWorkload. It needs two helpers. v2_package builds a single-leg package: order 5, quantity 1, full fill. v2_request wraps new_package_v2_request and defaults to the score profile. The first case uses flat_template(3, 2, 3), probably a timing the route's contract does not accept. It carries no packages at all, and it must still report kPackageV2RouteContract, which shows the contract check runs before anything looks at the packages. After that come the workload's own messages, which should pass through unchanged: kPackageV2WorkloadEmpty for no packages, and kPackageV2CommandBarOutside for bar 0 and for the last bar. A package with no legs is different. The builder's own checks probably don't look at legs, so that case ends in kPackageV2OutsideClock, and I will record exactly that.

On the accepted case I want to pin down what the request actually holds. The workload kind is package_market_v2. The audit profile gives kDefaultAuditDetailLimit. The embedded tape has offsets 0, 0, 0, 0 and no commands. package_by_bar is −1, 0, −1, and exactly one package is stored. That per-bar index is easy to get off by one, so asserting the whole vector is worth it.

For the kind-rule table I build a valid v2 request next to the other two and take its PackageV2MarketWorkload. The workload as built must pass. On flat_template(4, 2) it must fail with kWorkloadTapeBarsMismatch, because the embedded tape is sized to three bars. Each of these edits must give kPackageV2OutsideClock: clearing the packages, moving the bar to 0, to 2, or to the largest uint64, and clearing a package's legs. The largest-bar case is there to guard the wrap-around.

The audit-limit test only needs the v2 request added to its built list and to the combined has_value assertion. Then `with_audit_detail_limit` and the profile expectations apply to it unchanged. I need to include package/v2.hpp. I should also confirm that <limits> is reachable for std::numeric_limits, and that the `with` helper is generic enough to take the v2 workload and PackageV2.